The forwarder only resets open connections when its run stops, so a controller cannot close the flows passing through the tunnel while forwarding goes on, for example ahead of a route change. I want a way to ask an active run to reset every open flow and then refuse new ones until it stops. The caller should learn within a time limit whether that happened.

Today `Engine::run` ends by calling `resetOpenFlows` when it leaves normally, and `closing_` means only that the run is ending, so new flows are refused. The engine's thread wakes on `wakeFd`, reads it, sets `wakeSeen_`, and then checks `stopRequested`. No other request can reach the run. I plan to use that same wake-up for a second question. Before the run starts, the engine gets two callbacks: one it asks whether to close the flows, and one it tells once the closing is done. On each wake-up, `closeFlowsIfAsked` checks them, resets the open flows, and relies on `closing_` being set so new flows are refused. This is better than a new descriptor or a second thread because the reset then happens on the engine's own thread, like the one at stop.

Some edge cases need care. When `closing_` is already set, the run must not reset again at stop, so the final reset runs only if `!closing_`. Repeated wake-ups must not close twice. UDP from a local address also has to be refused with ICMP after the close, not only TCP. On the caller side there is a mutex and condition-variable handshake with `runActive`, so `closeFlows` returns false when no run is active or when the limit expires. Tests should check that a close resets the flows, refuses later TCP and UDP, logs the reset once, and does not reset again at stop. They should also check that a close with no run active returns false.